The test suites repeat the same behaviour checks in several places. Pending-row ordering for GetPendentes and the LimparAntigos cut-off day are each tested three times: in the table-file integration tests, in the lower-level table-file store tests and in the database-engine tests. Shared helpers are also spread out, with a local Producer header under tablefiles and private copies of small utilities such as reading a file's bytes. I want each behaviour pinned down by one test, and the shared test helpers kept in one common support location, so that a change in behaviour only needs one test edit.

This suite is parameterised over table-file drivers and drives TIntegracaoRepository against a folder of DBF or Paradox files. It includes its producer helper from tablefiles/Producer.h. Two of its tests, PendingRowsInIdOrderWithoutAttachments and LimparAntigosKeepsTheCutOffDay, repeat what the store-level TableFileTest suite and the Engines suite already check. Each of those also has its own pending-order and cut-off-day tests. The repository-level versions here are thinner. They check ID order, that the attachment blob is empty, the tentativas count, and that a row 30 days old survives while one 31 days old goes. The store-level versions cover more: the maximum-retries bound, GetPendentes(0), undated rows, waiting rows, LimparAntigos(0), and the Paradox index.

My plan is to remove the duplicates from all three places rather than keep near-copies that drift apart. One thing needs a look before I do that. Once the pending and cut-off tests leave TableFileTest and Engines as well, I need to find where the full ordering and purge rules are still covered. They probably move into a single shared suite over a common fixture. If I can't find that home, I'd be dropping coverage, not merging it. I also need to check which tests here still call Add with the date argument, and which still need helpers like Day or Ids, so I don't leave unused helpers behind or break the build.

The shared helpers go into one support directory. This file then includes support/Producer.h. The store tests use support/Files.h and kptest::ReadBytes in place of their private FileBytes. The engine tests use support/Integracao.h and kptest::ServerFromEnv. The queue tests use support/FrozenFolder.h, support/Support.h and a dispatch QueueFixture. The remaining tests here, OutcomesReachTheFile and MigrationsLeaveTheFolderAlone, should pass unchanged. What still needs pinning is that the remaining tests cover ascending ID order, the exact bound on tentativas, and that the cut-off day itself is kept.